When the preview's windows are torn down in the middle of an interaction, stale state survives: an active color pick, angle or position drag, or pan is not ended, and parameter bindings still point at the destroyed window. Teardown should leave everything clean for the next run. Saving a preset should also prompt for a name in a modal dialog.

Today pfPreviewWin32::DestroyWindows reparents the preview, restores the class icon and destroys the interface window. It never ends whatever interaction is in progress. If a color pick is running when the run ends, whatever the pick set up (probably a cursor change and mouse capture) is never undone. m_pDragAngle and m_pDragPosition keep pointing at parameters from the old run, and m_bPanning and m_bDragPosition stay set. Each pfParameterUIWin32 binding also keeps the handle of a window that no longer exists. I'll pull the pick cleanup out of the mouse handlers into a private EndColorPick, call it when m_pPickTarget is set, clear the drag pointers and flags, and walk m_pBindings calling SetWindow(nullptr) on each Win32 binding, all before the windows are destroyed.

A shared helper is better than copying the cleanup into DestroyWindows, because the mouse-up path and teardown then end a pick the same way. The class also gains a static SaveAsProcedure for the modal save-as name dialog. Tests should cover destroying the windows during an active pick, drag or pan, then recreating them and checking that no binding still holds the old window.